The Gaussian family only takes its fast, in-place route for hard leaves whose observations all weigh 1. Soft leaves, and the paired sums over two sibling leaves taken at their base values, still go through the generic per-observation pass. That generic pass is the inner loop of tree proposals. For a node, the sampler also needs the children's sums under its current rule and under a proposed rule over the same base, and it computes the shared log-likelihood twice to get them. These cases should be faster, and they must return exactly the same numbers as the generic pass does today.

At present GaussianFamily overrides accumulate1_at and score_info1_at. Both are gated by plain_hard_sums, which asks for x == nullptr, unit weights, one predictor, k == 0, a one-row eta and m > 0. When the gate passes they run plain_sums, the unrolled four-lane loop whose information is the constant info_clamp(1.0 * t) times m. Everything else falls back to Concrete or Family. A soft leaf (x non-null) never gets the fast path, even though its response and eta can be read in place just as well. accumulate2_from, which proposals call at a = b = 0 to prepare closed-form targets, is never specialised either.

I want to split the gate's row conditions from the leaf kind. A private plain_rows(eta, k, m) keeps the unit-weight, single-predictor, k == 0, one-row and m > 0 test. A dispatcher then picks between the existing hard loop (renamed hard_leaf_sums) and a new soft loop. The soft loop must reproduce the generic pass bit for bit. It does not reorder or unroll. It accumulates sll += -0.5*r*r*t, sg += x_j*(r*t) and sh += x_j*x_j*c in a single sequential sum, with r = y_i - (e_i + delta*x_j). Multiplying by a unit weight is exact, so dropping it changes nothing. Without the log-likelihood it must not write ll, because score_info1_at passes nullptr.

For the pair case I specialise accumulate2_from only when plain_rows holds and a and b are both exactly 0. Any other a or b goes back to Concrete. At the base, each entry's residual is y_i - base[j] and its score is r*t. I feed that score into the existing block_sums::LeafSums2 accumulator, seeded with the caller's g and H (their prior terms) and with c = info_clamp(1.0 * tau), then copy the result back out. Reusing LeafSums2 rather than hand-writing the 2x2 updates keeps the order of operations identical to the generic pass. That matters because the tests compare the two routes for equality.

The bigger win is a new virtual, accumulate2_twice_from, on Family. It returns sums for two pairs of shares over the same base: a node's children under its rule and under a proposed one. The log-likelihood does not depend on the shares, so it only needs computing once. The Family default just calls accumulate2_from twice at a = b = 0 and discards the second ll. The Gaussian override runs one loop over the indices and adds each score into two LeafSums2 accumulators. It falls back to Family (not Concrete) when plain_rows fails. That needs a declaration in the Family header and the override in GaussianFamily's header, where plain_rows also goes as private. The tree context probably gains a log_f_score_info2_twice caller, with a fallback through two ordinary calls when its switches ask for the generic route.

On edge cases: m == 0 fails plain_rows and goes to the generic code. Out-of-range indices must still stop through block_sums::stop_out_of_bounds in every new loop, with the bound taken as the minimum of y, w and eta's columns, as before. ll and the write-back must behave the same when the caller's g and H hold prior terms.

The test harness that compares base and template routes should gain an accumulate2_twice_from entry. On the base route it calls Family::accumulate2_from twice, once with the shares (x1, x2) and once with them swapped. On the template route it makes one twice call. The test should then pin exact equality of ll, g and H for both pairs, plus exact equality of accumulate1_at and score_info1_at for soft leaves against the generic pass.